When the game starts while another copy holds options.txt or savegames.txt for longer than the start-up waits, the start-up still writes both files back. That overwrites the other copy's saved games and settings with defaults this run never read. A file that is there but could not be read whole should be left untouched.

Today StartProgram calls ReadOptions, WriteOptions, ReadSaveGames and WriteSaveGames unconditionally. The reads return nothing. The reading side is moving to ReadGameTextFile, which tells an absent file from one that is there but unread (held past the wait, or a read that failed). So ReadOptions and ReadSaveGames will return false for the unread case, and the start-up must act on that. A missing path or missing file still counts as read, so a first run still writes fresh files. I pull the four calls into ReadAndRewriteGameFiles and declare it in the header, so a test can drive it without a window. Each write is gated on its own read, not on both together: one held file should not stop the other from being normalised.

The test holds both files with flock and sets a short wait through SetGameFileLockWaitForTesting. It then checks that both files keep their bytes, that the slots come up empty and that gOptionWaves stays at its default. After the locks are released, a second call should load both files and rewrite options.txt in the game's own form.